Blank-trimming is written several times across the project, each copy slightly different. The import code has its own TrimBlanks, a shared text module has Trimmed, and the global settings code keeps yet another private Trimmed. The import code also reaches into the application layer for the system number format header. I want one trimming routine that every parser, profile matcher and password comparison uses, and import code that depends only on lower-level modules. Statements, profiles and passwords must keep trimming exactly as they do now, so existing profiles and earlier imports still match.

Today this file trims every field, heading and amount fragment with TrimBlanks from the statement text module. TrimBlanks takes a string_view and returns a new std::string. It drops characters for which IsBlankChar is true, meaning bytes at or below space plus 0x7F. The shared text code has Trimmed, which returns a string_view and tests IsBlank. The global code has a third private Trimmed that stops only at bytes at or below space. Three definitions of "blank" are a standing risk: a heading saved by RememberFileShape could compare differently from a password or a CSV line for no good reason.

My plan is to keep the single string_view Trimmed and let the statement text header pull it in from the shared text header, so this file sees it without a new include. Returning a view avoids copying where the caller only needs to look at the text. Most call sites here store or return a std::string, though, so I wrap each call in an explicit std::string conversion. The alternative would be keeping TrimBlanks as a thin wrapper over Trimmed. That leaves two names for one operation, and that duplication is the problem I am removing. The same conversion goes into the CSV, OFX, FNB, Tallyfold and standard parsers, the caption parsing, the table-cell helper and the global password code. The number-format header moves from app to base, so the include path changes here and in CSVParser too.

The view return needs care where the source is the variable being assigned. In Unquoted and TakeSignAndCurrency I write things like s equals a string built from Trimmed of a view into s itself. That is fine, because the temporary std::string is fully built before the assignment touches s. Assigning the view directly would not be. In the OFX parser, Trimmed is applied to the temporary from DecodeCharacterData. The conversion happens within the same full expression, so the temporary is still alive. In RememberFileShape the conditional mixes a std::string with a string literal, which still yields a std::string as before. In ProfileFits I convert both sides before comparing, which keeps the comparison identical to the old one.

The real risk is behavioural. I need to check that the surviving IsBlank treats exactly the same bytes as blank as IsBlankChar does, especially 0x7F and bytes of UTF-8 sequences. The global password code used a rule that ignored 0x7F. If the unified rule includes it, a stored password that ends in DEL would now compare differently. That is unlikely, but I want it to be deliberate. If IsBlank is narrower than IsBlankChar, statement lines with stray DEL characters would stop matching saved headings.

IsBlankChar and IsBlankText stay in the statement text module because other code still uses them. Only the TrimBlanks declaration and definition go. I will grep for any remaining TrimBlanks callers, and for anything else that included the old app paths for SystemNumberFormat, Formats or MemoryPreferenceStore, since those headers move too.

Tests should pin down a few things. Trimming should strip spaces, tabs, CR and other control bytes at both ends and leave interior blanks alone. Whatever the 0x7F decision is should be covered explicitly. A UTF-8 currency sign at the edge must survive. Unquoted should handle text quoted with inner padding. TakeSignAndCurrency should handle parenthesised amounts with a currency prefix and blanks, such as "( R 12.00 )", plus trailing minus signs. ProfileFits should accept a heading that differs only in surrounding blanks. A stored password with trailing whitespace should still compare equal to the trimmed entry.